Extracting the visible text of long lines is slower than it needs to be. Most lines are plain printable ASCII, yet every byte goes through an out-of-line decoding call, and every decoded unit goes through an out-of-line visitor call before it is appended. This per-character overhead should go away for the common case. The produced text and columns must stay exactly the same.

Right now the unit loop in the header calls Next for every unit. Next is declared out of line, so each character costs a call even when the byte is an ordinary printable one. The TShown visitor's operator() is also defined in the other source file, so each unit pays a second call just to check Column against To and append one QChar. I want Next to stay as the full decoder for control bytes, bytes at 0x7F and above (including UTF-8 lead bytes), and sequences cut off at the end. So I'll add a small inline wrapper. It handles bytes from 0x20 up to 0x7E by filling Chars[0] and Text[0] directly, and hands everything else to Next. This relies on a default-constructed TUnit already having a Count of 1 and a matching width; that still needs a check, because otherwise the inline unit would differ from what Next returns.

For TShown, I'll move the To check and the simple case into the header. That simple case is a single UTF-16 unit whose Column is at or past From. The rest goes to an out-of-line Append: tabs, surrogate pairs, and units that the range starts inside. Append has to lose its own To check, since the caller now does it. Tests should compare the shown text for ASCII, tabs, non-BMP characters, control bytes and truncated UTF-8, with From landing mid-tab and To landing on each kind of unit.